Nearly every loop over a note list (output notes, keys down, latched keys, strum strings) tests its bound by recomputing the fully clamped note count on every round. These loops run inside each processing block, and some run nested, so the repeated clamp is needless work in the hottest part of the engine. I want these walks to use a cheaper per-round bound test that keeps exactly the same safety. A count that is negative or above the list capacity must still never index outside the array, and loops that remove records while walking must still see the list shrink.

Today the walks over a NoteList_t all read `i < NoteCount(list)`. NoteCount clamps `list.count` into the range from 0 to kMaxNotes: a negative count gives 0 and an oversized one gives kMaxNotes. Because the call sits in the loop condition, the clamp runs again on every round. That is correct, but in functions such as NoteOffPass, EndLateNotes, NoteOnsBeforeStep and NoteOnPass, and in nested cases like ExpireOutputNotes scanning mKeysDown for each output note, it happens many times per block for no real benefit.

The condition does have to be re-read each round in many of these loops. The ones written `for (int i = 0; ...;)` with no increment in the header only advance `i` when a record is kept. Otherwise they remove the record in place, which probably shrinks `list.count`, and stay at the same index. Taking the count once before the loop would walk past the new end and touch stale records. So hoisting is not a general answer, even though it is the obvious one.

What I want is a bound test that is cheap enough to ask on every round and gives the same answer as `i < NoteCount(list)` for every `i` counting up from 0. For `i >= 0`, `i < clamp(count, 0, kMaxNotes)` holds exactly when `i < list.count && i < kMaxNotes`. If count is negative, the first test already fails for any non-negative `i`, so the lower clamp is unnecessary. I'll add a small inline helper next to NoteCount that does just those two comparisons, and document that it assumes an upward walk from 0. I'll then switch every such loop over to it: the ones in this file, the engine's thru, expire and latch handling, chain-variation evaluation, the strum string search, and the arp step code.

One place where the count provably cannot change during the walk is AdvanceCountdowns, which only lowers `offCountdown` on sounding notes. There I'll take NoteCount once into a const local and loop against it. That reads the clamp a single time and makes clear that this loop never reshapes the list. Other non-removing loops, such as AllOutputNotesOff or the countdown reset after a quantised release, could be hoisted as well. Switching them to the helper keeps them uniform, though, and stays correct if someone later adds a removal to the body.

Edge cases to keep in mind: the helper must never be used with a negative starting index or a downward walk, because then the lower bound would no longer be implied. A count above kMaxNotes must still stop at kMaxNotes. Loops in PlayArpStep that iterate `keys` while writing into `out` should still get a look, to confirm that `keys` and `out` are never the same list. Any loop in other files that still uses NoteCount in its condition can be converted the same way. Leaving it alone is harmless but inconsistent.

The tests should pin down that behaviour is unchanged. A list with a negative count must visit no records. A list whose count exceeds kMaxNotes must visit exactly kMaxNotes records. A removal pass such as EndLateNotes or NoteOnPass must still handle every qualifying record when several adjacent ones are removed in the same block, including the last one. AdvanceCountdowns must still lower every sounding note's countdown by the block length.